Some malformed HTTP requests make the server drop the connection without any reply, when a 400 Bad Request is expected. Clients and tests cannot tell a rejected request from a network failure. Every genuine parse error should get a proper 400, while normal disconnects still close quietly.

In the read loop, an error from http::async_read is sorted. header_limit and body_limit map to their own statuses. End of stream, eof, connection_reset, operation_aborted, bad_descriptor and partial_message break out of the loop silently. Everything else gets bad_request. But the silent-break condition also includes n == 0, the bytes-transferred count. If a parse error is reported with zero bytes counted, which probably happens when the very first bytes are malformed, the client gets no 400 and the socket just closes. A byte count is not a reliable sign of "peer went away". The error codes already cover that case.

I'll drop the n == 0 clause and let the error code alone decide. The count is then unused, so I'll bind it as ignored in the structured binding. The limit errors are checked before this branch, so they are unaffected. A test should send a line of garbage on a fresh connection and assert a 400 response. A second check should confirm that a client closing without sending anything still ends the connection without a response.